Icons can only be drawn through the project's own Canvas and Bitmap wrappers, and an extracted icon can only be added as a page through the MaskedImage handle type. Anyone who already has a Qt painter or a plain QImage has to wrap it first. Drawing should accept a standard QPainter and draw onto any surface it paints. Capturing a page should accept an extracted icon given as ordinary colour and mask images. The drawn pixels and the error behaviour must stay as they are, and the icon tests should exercise the new entry points.

Today `Icon::Draw` takes a `Canvas&`. At natural size it calls `canvas.Draw` at the rect's top-left. When stretched, it draws the decoded page into a 24-bit `Bitmap` through a second `Canvas` and hands that to `canvas.StretchDraw`. The comment there says transparent parts show the white of that intermediate bitmap. `AddFromMaskedImage` pulls colour and mask out of a `MaskedImage` with `GetIconInfo` and raises `Error(msg::kNoIconInHandle)` when that fails. The tests mirror this: each drawing test builds a `Bitmap` and wraps it in a `Canvas`, and those that check pixels read them back through `target.Image()`.

The wrappers add nothing the icon needs, so I am replacing them with Qt types directly. `Draw` takes a `QPainter&`, which lets any caller paint onto whatever surface it owns. The header only needs a forward declaration of `QPainter`. Capture takes a `ColourAndMask`, a plain pairing of a colour image and a mask image. It reads `picture.colour` and `picture.mask` directly and throws the same `kNoIconInHandle` error when the picture is empty. That keeps the failure the tests already expect: an `Error` is raised and no page is added.

The stretch path needs the most care. Going by that comment, the old intermediate `Bitmap` apparently gave a white background for free. A new `QImage` of `Format_RGB888` has undefined contents, so I have to fill it with white explicitly, or the transparent-pixels-become-white test would read garbage. Creating a zero-sized image yields a null `QImage`, so I return early when the intermediate is null or `rect` is empty. That fits the rule that bad pages are silently not drawn. `painter.drawImage(rect, opaque)` may smooth the result if the caller turned on `SmoothPixmapTransform`, which would blur icon pixels. I therefore save the painter, switch that hint off, draw, and restore it, so the caller's state is left alone. Natural-size drawing becomes `painter.drawImage(rect.topLeft(), image)`. The width and height write-back is the same as before, and so is the catch-all that keeps drawing from reporting anything.

Alongside this, `SetName` moves from `ShortString` to `CutToPluginTextLength`, which names what the cut is for. The include comment in the header changes with it. The behaviour should stay the same: a 300-character name comes back at 255 characters, and the test name should say so. The includes change from Bitmap, Canvas and MaskedImage to `platform/ColourAndMask.h` and `<QPainter>`. Any callers of the old `Draw` and `AddFromMaskedImage` signatures probably need updating too, and I still need to look for them across the project.

In the tests, each target becomes a `QImage` of `Format_ARGB32` with a `QPainter` on it. The painter sits in its own scope whenever pixels are read afterwards, so painting is finished before the read. The natural-size cases should still show the background at (0,0) and red and blue at (1,1) and (2,1), with width, height and bit count written back. The stretched case should show red at (1,1) and white at (3,0), and the sizes should stay at 4 by 2. Drawing a page that cannot be decoded, or a stored page whose file has changed, must not throw. An icon with no pages still raises `IndexError`.

For capture, I build the input by splitting an ARGB picture at half opacity with `SplitAtHalfOpacity`, probably provided by the ColourAndMask header. The rest stays the same: the page should come out as a 4-bit page whose height is twice the picture's, with the clear pixel still transparent. A default-constructed, empty `ColourAndMask` must throw `Error` and leave the page count at zero. I also rename the tests so they no longer mention Canvas or MaskedImage.